The calendar drop-down in the grid reads the chosen date by passing a pointer as a message parameter with its own raw cast, as other grid editors do. These casts should live in one shared place in the grid library, and the calendar's behaviour must not change.

When the calendar's window handle is not allocated, the date getter returns `m_calendar->Date()` wrapped by `Variant::FromDateTime`. Otherwise it sends MCM_GETCURSEL to the month-calendar control, with a local SYSTEMTIME passed through SendMessageA and a `reinterpret_cast` to LPARAM, and converts the result to a Variant. The same pattern of pointer passed as LPARAM appears in the edit controls for EM_SETRECTNP. I want each of these to go through one helper in GridLibGx that does the cast once. The helper takes a `const void*` record. Here the control writes into `chosen`, so the const only covers how the pointer is handed over. It does not stop the control from writing through it. I should keep that in mind and not treat the record as read-only.

In this file I need to include GridLibGx.h and swap the one call. The unallocated-handle fallback and the SYSTEMTIME conversion stay as they are. Nothing should change in behaviour, so the existing drop-down tests are the check. A test that picks a date in the open calendar and reads back the value would pin the MCM_GETCURSEL path, if one does not already exist.